The quality scan's counts don't mean what its report says. A satellite with two weak or two negative signals in one record is counted as two epochs with that anomaly, not one. Event epochs are counted in the total number of epochs and in the "out of" figure of the EPOCH_FLAG issue, though they hold no observations. Real pseudoranges are also flagged as implausible: Galileo's eccentric-orbit satellites and QZSS's inclined orbits come closer than the current bounds allow. Counts should be per epoch, totals should cover observation epochs only, and genuine ranges should pass.

Today each satellite's tally row (epochs seen, then one slot per anomaly kind) is counted per signal. In the RINEX 3 observation checks, the record "19.999, 10.000, 10.000, 10.000" under the SNR header puts 2 in the weak-signal slot. In the RINEX 2 record pass, G05's first record with its two weak values does the same. The anomaly columns sit next to the epoch count, and readers take them as "epochs with this fault". A count larger than the epochs that carry the fault reads as nonsense. So each anomaly kind should count at most once per satellite per epoch record, however many signals trip it. I'll pin this for weak SNR and also for two negative pseudoranges in one record, which must give 1 in the negative slot.

The second fault is the epoch total. In the RINEX 3 epoch walk test, total_epochs is 4 while epoch_times holds 3, because the dated event at 10:01:00 is counted with the observation epochs. The RINEX 2 case shows the same, with 5 against 3 real epochs and two event epochs. The issues test carries it into the report: run_qc gives total_epochs 3 when only two observation epochs exist, and the EPOCH_FLAG issue's "out of" figure takes that inflated number. I want total_epochs to count observation epochs only, matching epoch_times. special_epochs stays as it is (2 in both walk tests), so events stay visible and simply leave the denominator. The EPOCH_FLAG issue's total should then be 2 in that test. The report percentages are probably computed against this total, so they will shift as well. That is the point of the change, but I should check any other issue that divides by it.

I could instead keep a separate "observation epochs" counter and leave total_epochs alone. But the name already carries the meaning users read, and epoch_times already excludes events. Two totals would just invite the wrong one being used in the report.

Third, the pseudorange bounds shared with the removal of implausible records are too tight. The lower bound should sit below the perigee height of the constellation's lowest orbit, less about 300 km for a millisecond of receiver clock offset. Galileo's E14 and E18 come down to about 17,300 km, so its minimum drops from 20,000,000 to 17,000,000 m. QZSS reaches about 32,600 km, so its minimum drops from 35,000,000 to 32,000,000 m. The other systems keep their bounds. The strict tests v < minimum and v > maximum stay, so a value equal to a bound remains plausible. Because the table is shared, the removal feature changes too: fewer genuine Galileo and QZSS records get dropped. The bounds unit test needs its expected minimums updated.

The tests should pin both sides of the new Galileo bound: E14 at 17,400,000 passes, and E14 at 16,900,000 lands in the out-of-range slot. J01 at 32,700,000 must pass, though it would have failed before. Existing cases stay as they are: "doppler at the limit" versus "doppler beyond", and the single-value records.

Other counts must not move. G05 in the RINEX 2 test keeps 2 epochs, 1 negative and 1 out of range. G01 in the epoch walk keeps its three negatives across three epochs, since those fall in separate epochs. The sat_counts figure of 2 for G01 in the issues test also holds. That confirms the per-epoch rule only merges repeats within one record.